On an exclusive table, every record read that misses the read-ahead buffer fetches up to 64 KB of following records. Random access, such as index seeks or jumps to a record, pays that cost on every miss for data it never uses. Read-ahead should help sequential scans without slowing random reads.

Today GetDbfRecord reads ahead whenever the table is exclusive and record n lies outside the window that starts at readAheadFirst and spans readAheadCount records. It sizes the read at max(1, 65536 / recordLength) records, capped at the number left up to recordCount. A scattered access pattern refills that whole window on nearly every call. I want to keep the buffered path but take it only when the caller is walking forward. So I add lastRead to TDbfWorkArea, starting at 0, and call a read sequential when n == lastRead + 1.

I update lastRead on every call, including hits inside the buffer. That way the record just past the window still counts as sequential and triggers the next refill. Because lastRead starts at 0, a scan that begins at record 1 reads ahead at once. A scan starting elsewhere reads ahead from its second record. Backward walks are not treated as sequential. Whether lastRead needs resetting on reopen, zap or pack still needs a look.

Tests should check three things. A forward scan still fills the buffer. Random reads fetch only their own record. The refill at the end of each window still happens.